The main menu decides whether the statements must be refreshed, and Ctrl forces a refresh even when the last one is recent. It checks Ctrl with its own private helper and its own hook, separate from the program's shared Ctrl check. Tests and other code that fake the Ctrl key therefore don't reach this decision. The menu should use the common Ctrl check so there is a single place to control it.

Today TemQueAtualizarExtratos treats the last statement update as recent when its date is today, its time is non-empty and valid, and fewer than 600 seconds have passed. It then answers !(recent && !ctrlHeld()), so holding Ctrl forces a refresh. ctrlHeld is a TMenuPrincipal member. It calls services_.ctrlHeld when that is set and otherwise asks QGuiApplication::queryKeyboardModifiers for ControlModifier. That makes the menu the only place with its own keyboard override. Other work in the project is moving hooks such as the dialog service and the main data source onto the shared services. This one-off path runs against that.

I'll call VKCONTROL() from base/diagnostics.h inside the condition and delete ctrlHeld, its declaration in the header, and the QGuiApplication include. The recent-update logic stays exactly as it is, with only the source of the Ctrl state changing. I still need to confirm that VKCONTROL honours whatever test hook the shared services provide. If the ctrlHeld entry in the menu's services struct is no longer used, it should go, and any tests that set it must switch to the common hook. A test should pin down that a recent update returns false without Ctrl and true with Ctrl faked through the shared path. It should also check that an old or blank time returns true either way.